The kit-check header declares the stellation's busy flag locally as an extern, pointing readers to another header that defines it. Both model-building busy flags should be owned and documented in one place, so the kit check only names them and the declaration doesn't drift.

Today this header carries its own extern declaration of StellationBusy. Its comment says the flag lives in stellation/StellationState.h and that while it is set the kit checks answer "buildable" and compute nothing. Meanwhile model/ModelBusy.h already declares g_ModelBusy and even warns that it is not the stellation's flag. So the two flags that gate the same waiting behaviour are split across two places. A stray extern in a consumer header is also an easy way for a type or name to drift. I'm moving the definition of StellationBusy next to g_ModelBusy and declaring it, with its full meaning, in model/ModelBusy.h. The separate stellation state unit goes away.

Here I drop the extern and fold the behaviour into the comment on CanBuildWithKit. It now says that while a model is built or stellated, meaning the busy flags of model/ModelBusy.h, it answers "buildable" and computes nothing. This header keeps the IsCurrentPoly and CanBuildWithKit declarations. Its source file needs to include model/ModelBusy.h directly. Other includers of the old state header have to switch to the new one; at least two already drop that include. A test should confirm that with StellationBusy set, CanBuildWithKit returns true without computing or caching a verdict.